The check that compares the generated artwork with the copies under the resources folder treats any pixel mismatch as a fault. Tiny rendering differences, such as a few pixels or small channel shifts, make it fail. It should tolerate small drift, still report real changes, and say how large each difference is.

Today the header declares a function that compares every file written to `outDir` with the same file below `resourcesDir`, prints each difference and returns their count. For pictures that count probably comes from exact equality, so slight drift in antialiasing or colour rounding fails the check. What I need is a measure of how far two images differ. I'll add a `PictureDifference` that records whether the sizes differ, how many pixels are unequal, and the largest single-channel difference among them. `ComparePictures` fills it in, and `CloseEnough` judges it against `kTolerablePixels` (16) and `kTolerableChannel` (8). Keeping the measuring separate from the judging lets the report print the figures and lets tests call either part directly. The header then needs `<QImage>`.

A size mismatch must never count as close, and identical images must give zero pixels. A test should cover both of those, plus the exact boundaries: 16 pixels or a channel difference of 8 passes, one more fails. Alpha should probably count as a channel. The comparison in the source file then has to use these helpers for image files.